The canvas layout view class has become the home of too much. Its header holds the Move tool's whole drag state, the painting pipeline's caches and buffers, the opening-text state, zoom menu handlers and the object stacking commands. Tool drags and frame painting can only be exercised through a live Qt view, and each concern's state is tangled with every other's. I want the Move tool's drag and the logic of what a paint shows to live outside the view, reachable without a widget. The view should keep routing input and exposing the same test accessors, and behave as before.

Today CCanvasLayoutView carries the Move tool as a loose set of members: dragArmed_, awaitingThreshold_, the marquee flags and endpoints, press points, snapshots, groupBox_, groupAngle_ and hoverId_. Its handlers (OnMoveToolDown, ArmTransformDrag, SelectObjectsInMarquee, UpdateHover and so on) are all private methods. Painting is the same. backBuffer_, pickBuffer_, composer_, kept_, bases_, baseAsked_, baseDraws_ and the opening and whole-picture flags sit beside a dozen rendering methods: PaintCachedCanvas, DrawPreview, DrawStandInBase, ResampleInBackground and the rest. The warp, light and pose tools already run as values (WarpToolDrag, LightToolDrag, CanvasPoseSession), so the Move tool and the frame stand out as the parts still welded to the widget.

The root problem is that this state is member state of a QWidget subclass. The code already spreads the class over several source files, but more files for the same class would not help. The state stays the view's, and nothing can be driven or checked without constructing the view. So I plan to move the Move tool into a MoveToolDrag value and the frame logic into a CanvasFrame, both in core code. Each talks back through a narrow site. CanvasViewToolSite implements CanvasToolSite with CaptureMouse, ReleaseMouse and Repaint, which is all a drag needs from the view. CanvasViewFrameSite is a friend of the view, so the frame can reach the geometry and document without the view widening its public surface. The view keeps ownership and just calls Press on the right value, with a ToolPointer built by a new PointerAt helper that synchronises geometry first.

The public accessors tests use must keep their meaning. RenderToBackBuffer, BackBuffer, CursorOnlyFrames, CanvasBaseDraws, Caches and WaitingText become thin forwards into frame_. BaseDraws becomes an alias of CanvasFrame::BaseDraws. DragArmed and MarqueeActive read move_. GetObjectScreenRect collapses to ObjectScreenRect(o, geo_). The eyedropper and PickColourAt now render into frame_.PickBuffer() through frame_.RenderPicture. The marquee and dashed outline drawing become free functions in the overlay file, with the marquee taking a FrameRect from the drag instead of reading view members. DrawFrameFor becomes a lambda inside DrawToolOverlays.

Several edge cases need care. The Light tool, when its gizmo is not hit, must still select and drag like the Move tool. The switchboard expresses that as a fallthrough when light_.Press declines. RestartPoseSession must release capture if a pose drag holds it, close the session, and resync through site_. Lifetime also matters. Work the frame starts, such as a worker resampling a base, may draw through its site until the frame is gone. So frameSite_ is declared before frame_ and is therefore destroyed after it. That ordering is deliberate and gets a comment.

Some declarations leave the header because their logic moves or they are no longer view members: the zoom handlers, the stacking commands with CanRaise and CanLower, GetSelectionCanvasBounds, HitTestSelectionHandles, ChangeCounter, PaintColourWord, Dragging, and the bar and readout scaling helpers. Their callers elsewhere probably need updating, and I still need to check where the menu wiring for zoom and stacking goes. The header includes switch from the cache and composer headers to CanvasFrame.h, MoveDrag.h and CanvasViewFrameSite.h.

Tests should pin down several things. The forwarded counters (cursor-only frames, base draws by kind) still count as before. DragArmed and MarqueeActive track a press and marquee. A Light press off the gizmo behaves like a Move press. Because the drag is now a value, a test can also drive MoveToolDrag with a fake CanvasToolSite and check capture and release pairing without any widget.